The runs page is supposed to make its controls only when it is first shown, but today any log or notice that reaches it earlier builds it on the spot. That defeats the lazy build. The page should stay unbuilt until it is first shown. Whatever was given to it before then, the runs or a message such as a file that could not be read, should appear once it opens. A later successful load should clear an earlier message.

Right now `RunsPage::showLog` calls `build()` whenever `m_table` is null, and `notice()` always calls `build()` before it sets the label. So opening a file or reporting a failed read builds the whole page even if the user never goes to it. The comment on `build()` allows that for a log, since it speaks of "first show or its first log". Forcing a build in `notice()` is the easy fix the code suggests, but it is exactly the eager path I want to remove. I plan to keep the notice text in a member instead. `notice()` stores the text and updates the label only if `m_notice` exists. `showLog` clears the stored text and stops calling `build()`. `showRuns`, which runs when the page is built, sets the label from the stored text where it now clears it. The order of events then sorts itself out: a notice followed by a good log ends up empty, and a log followed by a notice keeps the notice. I also need to reword the comment on `build()`.

One consequence is that the newest run is selected only in `showRuns`. Before the first show, `reportInput()` will probably not reflect it, so the archive test has to call `buildPages()` before it checks the pump serial. The runs-window test should check two things. First, `showFile` on a missing file before the page is shown returns false, and the notice later reads "The runs of …". Second, a successful `showLogFile` empties the notice.